Login-item discovery still parses launch-agent property lists with its own direct libplist code: its own node freeing, string extraction and dictionary checks. Elsewhere in the engine, property lists are read through the shared property-list reader. Two parsers for the same format drift apart.

I want the login-item reader to go through the shared reader and behave exactly as it does today. Agents installed as links to a package's own copy must still be read. "Program" and "ProgramArguments" must resolve as before, and the label must fall back to the file name.

Today `readLoginItem` reads the file with `platform::readSmallFile`, which follows a link at the path. It then hands the bytes to `plist_from_memory` and rejects anything whose root is not a dictionary. It extracts strings through a local `stringValue` helper that copies and frees `plist_get_string_val` output. `programOf` prefers a "Program" string. Failing that, it takes the first element of "ProgramArguments", but only when that is a non-empty array whose elements are all strings. If any element is a non-string, there is no program.

The shared `PropertyList` has two gaps that keep me from just calling it. Its `readFile` opens with `O_NOFOLLOW`, so a symlinked agent would silently drop out of the list. Its parser also only keeps top-level string values, so there is no way to ask for "ProgramArguments" at all.

So the reader needs two things. First, it should pass link handling and a size limit through to `platform::readSmallFile` rather than open the file itself. `readSmallFile` needs a small choice between following and refusing a link at the path's own name, which maps to `O_NOFOLLOW`. It should default to following, so its existing callers are unaffected. Second, `PropertyList` should keep top-level arrays made only of strings, exposed as a separate `strings(key)` accessor. An array with any non-string element is dropped.

That second rule lines up exactly with the old "all strings or nothing" rule, so `programOf` reduces to: `string("Program")`, else the front of a non-empty `strings("ProgramArguments")`. An empty array still yields no program, and the caller substitutes `kNoProgram`. The limit passed in is capped by the reader's own `maxBytes` via `std::min`, so `kMaxPlistBytes` can only tighten it.

Other callers of `PropertyList::readFile` now have to say whether to follow links. Those reading files an untrusted application wrote should keep refusing. I'd rather do that explicitly than rely on a default, so each call site needs a look.

A few edge cases matter. A non-dictionary root should still be rejected; I expect `parse` already does this, but I need to confirm it. A "Label" that is not a string should fall back to the file-name stem, as before. Strings are now taken by length from `plist_get_string_ptr` rather than as C strings, which could differ only for values with embedded NULs.

Tests should pin down these cases:
- a symlinked agent is listed;
- "Program" wins over "ProgramArguments";
- the first argument is used otherwise;
- an empty arguments array, or one containing a non-string, yields `kNoProgram`;
- a missing label uses the stem;
- an oversized file is skipped;
- a caller that refuses links still rejects a link at the path.